The access specifiers in the polygon mesh shape class and its nested vertex and face classes are indented differently from the project's formatting style. The header should be reformatted to match, so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In polygon_mesh_shape the public and private labels sit flush with the class body's indentation base, and inside the nested mesh_vertex and mesh_face classes they sit at two spaces. The project's style probably puts access specifiers one space in from their class keyword, which is what a clang-format AccessModifierOffset of -1 with a two-space indent yields. So each label needs to move right by one column: the outer ones to a single space, the nested ones to three spaces. Members and method bodies keep their current indentation.

This is whitespace only. No declarations, overrides, constructors or member fields change, so behaviour and the ABI stay the same. Rather than hand-editing just this one file I would normally run the formatter across the tree, and other headers probably get the same treatment. No new test is needed. Building everything and checking that a formatter check reports no remaining differences is enough.